The screenshot tool that walks the GUI and captures images for documentation produces no picture of the main window's chart view or of the corridor window. The documentation needs both. The tool should still leave the GUI in its usual state afterward so the later screenshots are unaffected.

Right now the screenshot program clicks through the Help pages, then the Editor and Setup views, and calls Shot on each. It never opens the chart or the corridor window, so those views have no images. I want to click the "Showchart_0" control and capture the main window. Then I select "EqCCD2" and click "TimeLine" to bring up the corridor window. The program object probably has a Corridor() accessor, so I include the corridor window header. I capture that through program.Corridor(), the same way Help pages go through program.Help().

The later shots assume the earlier UI state, so I have to undo what I changed. After the corridor shot I click "Az1" and "Showchart_0" again. My guess is that Az1 is the default selection and that the chart control toggles. I still need to check that these widget names exist and that toggling really hides the chart. If it doesn't, the Editor and Setup screenshots will change. The check is to rerun the tool and confirm those shots look the same as before.